The hex-digit writing for bytes that are not UTF-8 exists in more than one place: here for a JSON side's "pathBytes", and elsewhere for `\xHH` in database-path error messages. Each copy keeps its own digit table. The output should stay the same, but it should come from one shared place so the copies cannot drift apart.

SideObject puts the readable path and file name in the JSON object. When DecodeUtf8 finds the path ill-formed, it also adds "pathBytes", written by a local HexBytes that builds a QString from its own lower-case digit table, two digits per byte. The database-path check has another copy of that table inside its `\xHH` helper. That helper also runs a second, cruder UTF-8 test that probes growing substrings. The UTF-8 module is the natural owner for both jobs, so I am moving byte-to-hex into it as AppendHexByte and using it here, and letting ShowIllFormedBytes replace the message helper.

Here I drop HexBytes and build the hex in a std::string with AppendHexByte, one call per byte. The result goes through Text, the same conversion the path already uses, and the hex is plain ASCII. The output should match the old one exactly: lower-case, two digits per byte, in byte order, and only when the path is not valid UTF-8. A test should pin that down with a path containing bytes like 0xE1, 0x00 and 0xFF, and check that a valid path gets no "pathBytes" key.